This source file does not match the project's formatting style. Its include block is grouped differently from what the formatter expects, and a few statements are wrapped by hand. Two of them appear to run past the column limit. Any formatting check flags the file, and later edits drag unrelated whitespace noise into review. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, error text or output.

Right now the file puts the C++ standard headers (cerrno, cstdint, string_view) first. Then come the POSIX headers, and fmt/format.h sits in a block of its own. The formatter's include grouping evidently wants the .h-style headers together, fcntl, fmt, sys/stat and unistd in sorted order, followed by the standard library headers. The file's own header, record_comparison.hpp, stays first, and little_endian.hpp stays in its place after the system includes. Inside read_device_record, two returns appear to be too long for the configured width. One is the "not a regular file" error built with error_result, and the other is the length_mismatch return. In compare_record, the Failure built from the word-mismatch message is broken in a spot the formatter would not choose.

I am running the formatter over the file rather than re-wrapping lines by hand, so the result matches exactly what the check expects and stays stable on the next run. I am not rewording messages or splitting expressions into locals to make them fit. That would change the code for a cosmetic reason and could shift the error strings callers or tests may match on. The format strings, the "templateRecordWords={} transition=1 status=match" summary, and every condition stay byte-for-byte the same. Only whitespace, line breaks and include order move.

Reordering the includes could in principle matter if one header relied on another being included first. fmt, the POSIX headers and the standard headers are all self-contained, so nothing should break. A build will confirm that. No new test is needed. The existing comparison and device-read tests should pass unchanged, and the formatting check should report this file as clean.